There is no way to run a block file transfer (XMODEM-style, with CAN CAN cancellation) over an open serial link. The port watcher keeps taking received bytes and handing them to the owner, so a transfer protocol cannot get the line to itself. We want the link to hand the line over for a transfer, report its state and progress so the UI can poll it, allow the user to cancel it, and give the line back to normal use afterwards.

Today CSerialLink runs a CPortWatcher that reads the device and delivers bytes to the owner through OnSerialEvent. A CTransmitter handles sends. A transfer protocol needs every received byte, so it cannot share the line with the watcher. My plan is to give the link a CLineTransfer that drives a CTransferMachine on m_pDevice. StartTransfer stops the watcher by resetting m_pWatcher and then builds the transfer. It refuses, returning false, when there is no device, when a transfer already runs, when IsTransmitting() is true, or when the machine is null. This keeps the protocol from racing a pending send.

TransferStatus returns a default STransferStatus when nothing runs, so the owner can poll at any time. CancelTransfer forwards to the transfer, which sends CAN CAN and finishes soon after. EndTransfer resets the transfer and calls StartWatcher, so a device lost during the transfer is reported the usual way. Close has to reset m_pTransfer first, along with the other threads, because it uses the device.

The header needs forward declarations for CLineTransfer, CTransferMachine and STransferStatus, and the implementation has to include LineTransfer.h. Tests should check these points:
- StartTransfer is rejected while closed, while transmitting, and while a transfer already runs.
- The owner gets no bytes during a transfer.
- The watcher is back after EndTransfer.
- Close in the middle of a transfer tears everything down cleanly.